Pending vouchers on the offline station are not reliably listed or uploaded. Suppose a later download retires or removes the voucher's product from the local copy. The voucher then drops out of the entry list and the upload list and is never sent. If a product appears twice in the local copy, its vouchers can appear twice and be counted twice in a batch. Both lists should show every unsent voucher of the store exactly once, in ascending local number. The product name should be left blank when the copy no longer has the product. Deleting a voucher from the list must remove its header and items together, or neither.

Right now this file keeps a private `ejecutar` that sets the SQL and opens the recordset. Other modules keep near copies of it. The copy in the entry list also closes the recordset after every statement. The entry list does its own delete of `vales_cab` and `vales_itm` inside a transaction. `detalle_pendiente` formats the display line straight from the current row of whatever list query the caller ran. So the rules for which vouchers count as pending are spread across the callers and not held in one place. That is probably how the join came to hide vouchers whose product is no longer in `prodvtas`, and how duplicated product rows came through as repeated vouchers.

I want one reader next to `marcar_enviado` that both lists use. It selects from `vales_cab` with a left join to `prodvtas` on product and formula, filtered on `c_estado<>'2'`, the state `marcar_enviado` sets. It fills a plain `ValePendiente` with number, date, warehouse, product, formula, name, quantity, rejected quantity and state. Each row goes into a `std::map` keyed by `n_interno` with `try_emplace`, so the first row wins and the result comes out in ascending local number. When the store can't be read, the reader returns nothing, not an empty list, so callers can tell "none pending" from "could not read". `detalle_pendiente` then takes the struct instead of a recordset row. I also move the header-and-items delete here as `eliminar_vale_local`, so the list only shows the error message. The private `ejecutar` goes, in favour of the shared one I expect `datos/almacen.h` to provide.

One thing needs checking. With `select *` over both tables, `CODI_PROD` and `CODI_FORM` appear twice. I need to confirm which column the driver returns when the product side is null. I also need to check that the shared `ejecutar` leaves the recordset open for reading. The delete closes before a rollback, and that order should be checked against the transaction calls.

Tests should cover these cases:
- A voucher whose product is missing is still listed, with an empty name.
- Two product rows give one voucher.
- The order is ascending.
- A voucher in state '2' is excluded.
- A failed read gives no result.
- A failed second delete leaves the header in place.